When two copies of the game run on the same save folder, each keeps its own in-memory tables and writes them out whole. Whichever copy saves last wipes out the other's scores and settings without any notice. This happens easily, for example when two starts without a session bus each bring up services of their own. Only one copy should keep the folder. Any further copy should still play and read the saves, but keep nothing, and it should say so once, naming the folder and the other copy's process. A crashed or killed copy must not leave the folder blocked, and neither must a program the game started.

At startup the application mounts the save folder and then calls ReportUnwritableSaves. That function asks MaemoGameSaveFile::CheckWritable whether the folder can be written and reports once if it can't. The check only covers permissions and missing HOME. Nothing stops a second process from opening the same folder. Each copy then overwrites config.xml, controls.xml and the rest with its own view, so the scores from one run are lost.

The fix is a per-folder lock that the first copy takes and keeps for its whole life. I want a lock that the kernel drops when the process dies, so a SIGKILL leaves nothing stale. That rules out a pid file checked by hand. The lock lives in a `.lock` file inside the folder, which is why the engine's folder test expects exactly `.lock` and `endless.xml` there. It also has to stay out of children the game spawns. The "more games" opener may exec a browser that outlives the game, and an inherited descriptor would keep the folder held.

On the save side I put the refusal in MaemoGameSaveFile. ClaimFolder builds the path, strips any trailing slash, creates the folders, and takes the lock. On kInUse it records the holder and sets an atomic flag that makes every OpenWrite fail. The flag is atomic because the loader thread saves too. Reads stay as they are, since the second copy should still show the existing scores. kUnavailable, meaning the folder can't be made or there are no locks on that file system, leaves saving as before. Refusing there would keep nothing at all on such systems. I considered making each write lock separately, but that still lets two copies interleave whole-table rewrites, so the claim has to span the process.

The startup routine becomes TakeSaveFolder. It keeps the HOME-missing and cannot-write messages, and only when the folder is writable does it claim the lock. If the lock is in use it reports once, in the form `save: settings and scores will not be kept: the folder "<path>" is in use by another copy of the game (process N)`. The process part is left out when the holder is unknown (0).

The start tests pin down three things. First, a second copy on its own private services reaches the menu, closes cleanly, prints that message exactly once with the first copy's pid, and changes no save file. The first copy's run save and controls save still land afterwards, and it prints nothing starting with "save:". Second, after the first copy is killed with SIGKILL at the language screen, a second copy owns the folder. It saves its controls without complaint, and a probe FolderLock reports the second copy's pid as holder. Third, a fake xdg-open on PATH records its pid and sleeps. After the game closes the opener is still alive, yet the probe can take the folder. A guard struct kills the opener at the end.

For the probe I need a small helper. It tries FolderLock::Take on the save path and maps the result: kHeld to 0 (it releases on destruction), kInUse to Holder(), and anything else to -1. I also need a second GameOptions using the other services' environment and its own log file, and a wait for the language screen, by which point the game has claimed its saves. A unit test in the engine covers ClaimFolder directly, including the claim succeeding again after the other lock is released.